The file names that make up a medium (the shell, the launcher and the runtime folder) can only be asked of the medium builder today. The checker, the ISO writer and their tests need those names too, even though they never build anything. The names should come from one shared place that describes what a medium looks like, so that code and tests which only read or check a medium do not lean on the builder for them. The names themselves, and everything on the medium, should stay exactly as they are.

The ISO writer test builds a medium fixture and marks the launcher and the shell executable for owner, group and other. It links "menu" to the shell and checks the Rock Ridge listing for execute bits, the link target and the runtime folder being a directory. Every one of those names comes from static calls on MediumBuilder: launcherName(), shellName() and runtimeFolderName(). The same pattern runs through the check tests, the shell builder dialog tests and the builder tests. The names describe the layout of a medium, not the act of building one, so having every consumer reach into the builder is the wrong dependency.

I am moving these three names to a layout class, MediumLayout, and pointing every caller at it. I could leave thin forwarding statics on MediumBuilder so the tests would not need touching. That would keep two spellings for one fact, though, and the tests would go on saying the builder owns the layout, so I am updating the call sites instead. MediumBuilder::autorunSh stays where it is in this test, because the start script is content the builder produces rather than a fixed part of the layout. The shell builder dialog tests and the builder tests gain an include of MediumLayout.h. This file probably needs the same, unless it already gets the header through another include, which still needs a look.

The values must not change. The "menu" link is created with the shell name as its target, and the listing is compared against that same string, so both sides have to come from the same place to stay consistent. The builder test still pins runtimeFolderName() to "runtime", and the runtime-related tests elsewhere use "runtime/ZOLIXShell" and "runtime/lib/..." as literal paths. A change of value there would show up at once.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged through the new names. That means 0111 on the shell and the launcher, 0 on cd.zol, the symlink type and target for "menu", the runtime entry listed as a directory, and the missing-part paths in the checker tests prefixed with a backslash. The production code that builds, checks and writes media probably needs the same switch, and I still need to check it.